When the calendar source is a web address, reading it freezes the whole window until the server answers or the connection gives up. The window cannot be redrawn, shows no progress, and cannot be closed. This happens at start-up, when loading appointments or tasks, and when a new source is chosen. A slow or stalled server makes the application look hung. Reading should leave the window drawn, show how much has arrived, stop after a bounded total time, and end promptly when the user closes the window, without losing unsaved changes.

Today the calendar code calls readCalendarSource(source) directly on the GUI thread. The static helper readSource wraps it with the "not found" message and logging. For an address, net::fetchUrl blocks until the body arrives. It has a connect timeout and a stall check, but no overall limit and no way to cancel it, so the event loop stops for as long as the server takes.

I mean to run the read through a net::Transfer. The work goes to its own thread while the caller's events keep running, so the window needs to hold the transfer under way as transfer_. closeEvent can then cancel it. readCalendarInBackground disables the central widget and menu bar, so no other command starts while the read waits. It also shows a status line with the KB received, updated every 250 ms, and restores the previous status afterwards. readSource becomes the member readCalendar so it can check closing_ and closeAfterTransfer_. A closed window must not show the "not found" dialog. If there are unsaved changes, the close is ignored until the transfer ends and then posted again with a zero-delay close, so the save prompt still appears. A total limit, calendarSeconds_ (30 by default), bounds the read, and a test seam sets it.

Other places need matching care: MENU_CalendarSource must return early when closing, and startUp must stop after loadOutlookStage if the window closed. Tests should check three things. A slow address fails after the shortened limit with a reason. Closing during a read cancels it and shows no dialog. Closing with changes still asks about saving once the read stops.